The export window can only save the catalog in the legacy Microsoft Excel format, through its single export button. People who use LibreOffice, or a current Excel that prefers .xlsx, have no direct way to get a file in their own format. I want the window to offer two more exports, one to OpenDocument and one to Excel 2007-and-later .xlsx. Each should work like the existing export: the same confirmation, the same progress and cancel, the same offer to open the file afterwards, and the same hover help in the info strip.

Right now TfrmExpOpere has one export path. cmdEsportaClick runs exportGrid inside runHandler. exportGrid commits any open cell editor and asks kAskExport. It then takes the path from exportPath(), which is inProgramFolder(spreadsheetFileName()). It opens a progress dialog sized to m_model->rowCount() and calls writeSpreadsheet with a lambda that hands a SpreadsheetWriter to m_model->writeRows, with progress->step as the callback. If that succeeds it asks kAskOpen and opens the file. The writer and the destination path are both fixed inside exportGrid, so a second format cannot reuse the asking, progress and opening logic.

The main choice is how to generalise exportGrid. One option is to pass a format enum and branch inside. That pulls both the Spreadsheet and Workbook APIs into one function and mixes two writer types, SpreadsheetWriter and RowSink. Instead I'll have exportGrid take the path and a write callable. The callable receives the progress function, a bool(int rows) that returns false on cancel, and returns whether the file was finished. exportGrid keeps everything the buttons share: committing the editor, the first question, the progress dialog, resetting progress before the second question, and the open. Each button supplies only its own path and writer. The legacy button keeps writeSpreadsheet with exportPath(). The two new buttons call writeWorkbook with WorkbookFormat::OpenDocument or OfficeOpenXml. m_model->writeRows apparently accepts a RowSink as well as a SpreadsheetWriter. I still need to confirm that overload or template exists. I'll add an exportPath(WorkbookFormat) overload built on workbookFileName(format), kept static like the existing one, so tests and benchmarks can find the files.

The order of events matters. The path is now computed before the confirm. That is fine because it is pure, and a "no" to kAskExport must still leave any existing file untouched. The progress pointer can be null, so the `!progress || progress->step(rows)` guard stays in exportGrid. Cancelling must return false from write, which leaves the file as it was and skips the open question. The comment on runHandler already promises this, and it depends on writeWorkbook behaving like writeSpreadsheet, writing to a temporary file and replacing the target only on success. I should check that. A failure part-way must also keep the old file.

On layout, the strip already has cmdEsporta at 566–615, cmdGuida at 670–720 and cmdEsci at 766–806. The free gaps are 615–670 and 720–766. I'll put cmdEsportaOds at (620,19,44,42) and cmdEsportaXlsx at (723,19,40,42), a little smaller than their neighbours and vertically centred. They use new art, foglio_ods and foglio_xlsx, which have to exist in the resources. Each gets a hover hint next to the existing ones, and each is wired in the constructor and declared as a public slot in the header. The header also needs <functional> and output/Workbook.h for the new exportGrid signature.

The tests should check that the new buttons lie inside shpSfondo and intersect no other direct child of panContainer. For each format, run as data rows, they should check four things. An export followed by opening produces a file that reads back with the grid's contents, including awkward text such as ampersands and angle brackets. Answering no to the first question leaves an existing file unchanged. A cell still being typed into is included in the export. A failed write keeps the old file. The layout data table should list the two new geometries. A benchmark that clicks each of the three buttons on a large generated catalog will show whether the workbook writers keep pace with the legacy one in time and memory.

The confirmation text kAskExport still mentions Excel specifically. It is shared, so the OpenDocument export will show an Excel wording. That is a small wording question and I'll leave it out of this change.